The command-line tool prints every message box to standard error, including the final "Read Data Completed." / "Write Data Completed." notices. Those notices are the tool's actual result, so scripts that capture standard output get nothing to check. The completion messages should go to standard output, and all the diagnostics and prompts should stay on standard error.

Right now CliPrompter::ask answers the box through choose, turns CRLF into LF, and writes the text to out_. For anything that is not a plain OK box it adds the bracketed answer name, then flushes. out_ defaults to stderr, so the completion messages are mixed in with retry prompts and version questions on the same stream. I want a second stream, result_, which defaults to stdout and is passed through the constructor after out. That keeps the existing (retries, out) call sites working, and tests can swap in a temporary FILE for either stream. The other approach would be one stream chosen by the caller, but that can't split result from noise.

A message counts as completion only when buttons is MsgButtons::Ok and the text equals MsgCompleted(1, 1) or MsgCompleted(2, 1). I compare to the raw text, as the CheckConnection test in choose does, not to the CRLF-normalised text. Because these boxes are OK-only, no answer suffix is ever written to stdout. The header comment needs to say this. A test should check that each completion message ends up on result with a trailing newline and nothing else, and that other OK boxes still go to out.